The equipment picker form shares its grid layout with the equipment list, but it knows nothing of the cover column. When the picker saves that shared layout, the list's cover column can get lost. The picker should keep the cover column in the layout it saves, so a user's choice to show covers survives opening the picker.

The ledgerColumn test already checks that the cover column on the equipment list stays on with the saved layout. It does this by reopening a fresh TEqiListFrm and confirming both that the column is visible and that the row height is TCoverColumn::Side + 4. The picker, TEqiPickFrm, probably reads and writes the same layout key. If its grid does not define the cover column, then writing its layout back would probably drop the "Cover" entry, or put it somewhere else. The next time the list opens, the column would be gone. The safest fix is to have the picker set up the same cover column the list uses, so the layout it holds round-trips unchanged. Stripping or merging unknown entries at save time would be harder to get right. The picker-side code still needs a look to confirm how it registers columns.

For the test, I construct a TEqiPickFrm inside the block where the column has just been shown and the layout saved. I assert that picker.Grid()->Layout() starts with "Cover=True", which fixes both the column's presence and its position at the front. I also update the test comment to say the picker shares the layout.